The per-packet side of a conversion lives as one tangle of methods on the engine class. Decoding and frame stamping, the video and sound encoding loops, the two-pass log and quality statistics, the bitstream filters and the interleaving writer all sit together in this file, next to the code that hands items to output streams. That makes each piece hard to reason about, test or change on its own. I want decoding, the video path, the sound path and writing to be separate stages, each set up once, fed by the stage before it and flushed at the end, with this file only routing items to them. The output files must stay exactly the same.

Today this file does most of the per-packet work after demuxing. `DecodePacket` advances the stream clock (`Pts`, `NextPts`, `PacketTime`) and either wraps the packet as a copy item or runs the decoder, stamping each frame through `StampFrame`. That function treats a stamp more than `kDamagedStampDistance` away from the packet's decode time as damaged. `DrainDecoder` empties a decoder and emits a `StreamEnd` item. `OutputDecodedFrame` applies the volume or picture preprocessing, pushes pictures into the filter graphs, then calls `do_audio_out` or `EncodeVideoFrame` through a lambda that also writes vstats. `EncodeAndWrite` runs the send/receive loop, parses `AV_PKT_DATA_QUALITY_STATS`, writes the pass-1 log, applies `EncoderShift`, rescales and counts bytes. `WriteFrame` chains the bitstream filters and calls `av_interleaved_write_frame`.

The trouble is that none of this has a boundary. Every piece reaches into `run_`, `opt_`, `outputFiles_` and engine members directly, so the video path, the sound path and the writer cannot be understood or set up apart from the rest. I will give each its own object sharing one context (the engine, the options, the run state, the files, join mode and whether filters are in use). Each gets the same small shape: set up, take, flush. Then this file keeps only the routing: `ConsumeItem`, `OutputDecodedFrame`, `FlushEncoders`, `CopyPacket` and `OutputSubtitle`. `CopyPacket` and `OutputSubtitle` hand their packets to the writer's take instead of `WriteFrame`. I could keep the helpers as engine methods and only move them between files, but that keeps the shared mutable state as the real interface, which is the very problem.

The delicate spot is video before the start time. Today, with filters in use, the picture is pushed into the graphs and then pulled and thrown away, because a graph may hold pictures back. Without filters it simply returns. I will keep video flowing into the video stage when `beforeStart` and pass `!beforeStart` as a flag saying whether to encode. The stage must then do the same as now: feed and drain the graph without encoding when filters are in use, and do nothing when they are not. Sound keeps its early return. The push into the filters moves out of `OutputDecodedFrame` and into the video stage's take.

Flushing has an ordering to keep. For sound, the FIFO remainder must be encoded before the encoder is drained with a null frame, so the sound stage's flush has to do both in that order. For video, the flush is a plain drain. The byte counters `VideoBytes` and `AudioBytes`, the duration of 1 forced on video packets, the pass-1 log and the `WriteVideoStats` call after a nonzero encode must all follow the encoding into the stages unchanged. `ApplyVolume` stops reading the engine's options and takes the volume as an argument.

Other files change with this. The run's set-up has to build the stages after the input states exist and call their set-up steps in the old order. The video set-up and filter code become members of the video stage and reach engine services like `DefaultScalerContext` through the engine reference. The header needs the new declarations. The writer's flush needs a look to confirm it covers the trailers the run used to write. Logging should stay attributed to the engine, not to the stage objects.

A test should compare outputs byte for byte before and after across several cases: stream copy with and without bitstream filters, a bitstream filter error with and without `ExitOnError` (the packet must pass through unchanged when not fatal), audio whose last FIFO chunk is partial, two-pass video logs, a start time with filters on (the first output picture must match), and join mode sharing the first slot's encoder.